The command-line tool can conjugate verbs in the present system, the simple and periphrastic futures, the conditional and the benedictive, but it cannot produce the perfect (jagAma, IkShAMchakre). Users should be able to pass `--tense perfect` and get perfect forms. This fills a notable gap in the covered tenses.

Right now the command-line parser maps the `--tense` text to the `Tense` enum through `tenseOf`. It looks the text up in a fixed list of names and casts the index to `Tense`. The list ends at "benedictive", so "perfect" gets index -1 and becomes `std::nullopt`. The enum in the shared header is gaining a `Perfect` value after `Benedictive`. So I append "perfect" last to keep each index equal to its enum value. Putting it anywhere else would silently shift every later tense. I also update the `kTense` help text to list "perfect" alongside the others.

The same index-to-enum scheme exists in `tenseNamed` in another file, so that list must grow in the same order too. The real conjugation work (the `perfectStems` stems and the paradigm) lives elsewhere and probably still needs checking for roots with no known perfect. A test should pin down that "perfect" parses to `Tense::Perfect` and that "benedictive" still parses to `Tense::Benedictive`, so any ordering slip gets caught.